The board can only be played with the mouse. A player who prefers the keyboard, or who cannot use a pointer, has no way to pick a square, see the legal moves, or place a disc. I want the board to be playable from the keys. The arrow keys should move a visible cursor over the squares, and that cursor should appear only once a key has been pressed. Enter, Return or Space should play the square under the cursor, Escape should hide the cursor, and holding Shift should show the legal moves the same way holding the right button does.

Today TForm1 only reacts to the board through FormMouseMove and FormMouseUp. A left release plays the square under the point. A right press marks the legal moves, and the right release clears them and redraws the discs. The board view will now report key presses and releases and keep a cursor square, with x of 0 meaning no cursor. I'll add BoardKeyPressed and BoardKeyReleased on the form. Rather than duplicating move logic, the arrow and play keys map the cursor square to the pixel centre of its cell using cellSize and feed that into FormMouseUp or FormMouseMove. Going through those calls keeps the position label, input checks and playing exactly as a click does them.

Arrows clamp the square to 1..8 on each axis with std::clamp, so the cursor stops at the edge. If there is no cursor yet, the first arrow puts it on 4,4 and does not step. Enter, Return or Space with no cursor does nothing. Shift shows the marks only when not in debug mode and input is enabled. It sets marksShownByKey so that key auto-repeat doesn't stack the marks, and so that the Shift release clears only marks that Shift itself raised. Playing while Shift is held clears the flag and redraws, because the move removes the marks. The right-button release now only redraws the discs.

A test should check:
- the board has focus at start, and no frame is drawn until an arrow is pressed;
- Enter before any arrow plays nothing;
- the arrows name the squares d4 and then d3;
- Shift marks and then unmarks a legal square;
- Space plays d3;
- Enter on an occupied square does nothing;
- the cursor stops at d1;
- Escape hides the frame.